The recognised-line record is named TExpr and the recogniser's entry point is ExprCheck. Neither name says what the thing is: a recognised rule line with a status, addresses and option values. Give them descriptive names across the codebase, fuzz helpers included, so readers can follow the code without decoding jargon.

The struct holding a recognised line's status, source and destination address and mask, and OptionValues is called TExpr. Its header is included everywhere as rules/texpr.h. The shared pointer alias is ExprPtr, the status enum is ExprStatus, and the public call is LineRecognizer::ExprCheck. I am renaming these to RuleRecord, rule_record.h, RecordPtr, RecordStatus and Recognize. The private Recognize(line, maskType) already uses the name I want, so it becomes RecognizeUncached. That frees the public name and also says what the private one does differently: it skips the cache.

I could add aliases to keep the old names alive. I would rather rename fully, because leftover aliases keep the jargon in circulation. Every user must move together: the template matcher, traffic table, sort keys, record cache, reflect code, and this fuzz helper, whose Expected now takes a const RuleRecord&. Its body reads rule.Values, which stays the same.

Since this is a rename plus one change in how the reflect code reads the Russian option, a test needs to confirm more than that everything builds. Expected verdicts should stay unchanged.